When file rows are dropped onto the external tree, the program sometimes refuses with the "same category" message even though the file list is showing a system category. That happens whenever the target happens to be the node selected in the external tree, so a valid move is blocked for no visible reason. Separately, the kind of drag (file rows, search rows, a system category, or anything else) is guessed from which widget the drag began in, which is fragile. The drag should say for itself where it came from, and that should reach the move logic unchanged.

Today `MoveCommands` takes a `fileops::DragSource` for `treeviewDragOver`, `treeviewDragDrop` and `usertreeDragDrop`. The value comes from `MainWindow::dragSourceOf`. That function takes the `QObject*` from the drag event and walks up its parents, comparing each one with `m_fileView`, `m_findView` and the system tree. The tree view hands `event->source()` to its drop callbacks. For the queued drop it keeps that pointer in a `QPointer`, so by the time the command runs it may be null, and the drag then counts as Other. The answer depends on how the widgets are nested, not on what is being dragged. It also needs the window to know every view that can start a drag.

I'd rather have the drag carry its own kind. The models build the drag's data, so they can stamp it. `FileListModel` reports FileList or SearchList depending on its layout. `CategoryTreeModel` reports SystemTree for the system tree and gives no drag data for the external one. The enum moves into core, in its own header, so that models, the tree view and the move commands all share it. `CategoryTreeView` reads the kind from `event->mimeData()` in both drag-move and drop, and it passes an enum value into the queued call in place of a widget pointer. `DropRule` and `DropHandler` change their first argument to match. `MainWindow` loses `dragSourceOf` and its forward declaration, and its handlers just pass the value through. In this file the change is mostly qualifying every case label and comparison with `core::`.

The real behaviour fix is in `usertreeDragDrop`. The "same category" check compares the drop target with `m_workspace.selectedNode(externalTree)`. But file-list rows only belong to that node when the workspace is showing the external section. If the user is browsing a system category and the external tree still has a selection, dropping onto that selected node is refused wrongly. I'll also require `m_workspace.section() == core::Workspace::Section::External`. The system-tree path compares with `selectedNode(systemTree)` without a section check. That still needs a look, probably for the same reason, but I'll leave it alone here. Search rows skip the same-category check on purpose, since each row carries its own folder.

Edge cases follow. A drag from outside the program has no stamped data, so the reader should give back Other, and both dragOver and the drops then reject it. I'll confirm that the reader does this when the format is missing. Drops on the root keep their current messages. The system tree still allows categories only through `categoryDropAllowed`, and only when the tree is the system one. The external tree can no longer start a drag at all; before, such a drag was only ever classed as Other.

Tests should cover four things. First, dropping file rows onto the external tree's selected node while the section is System goes on to the move (or to the no-target-folder message), not to "same category". Second, the same drop while the section is External still shows "same category". Third, `mimeData` on a file-layout list, a search-layout list and the system tree each round-trip to the right kind, and the external tree returns null. Fourth, unstamped data gives Other and is refused by `treeviewDragOver`.